Several tracker source files each carry their own private copies of the small helpers that turn UTF-8 standard strings into QString and back and fill text patterns with values. These copies are not even identical: some take `std::string`, some `std::string_view`, and the size casts differ. The two report views also each repeat the same code that puts the settings' level-1 and level-2 titles over their columns. This should be shared in one place, so the copies cannot drift further and new views do not copy them again.

The time sheet view defines `qs` over `std::string` and `filled` in an anonymous namespace. `rangeText` uses `filled`. `refreshTitles` reads `host().document().settings()` and sets column titles 1 and 2 from `level1Title()` and `level2Title()`. The time study report view does the same thing for its `TimeStudyRow::Level1` and `Level2` columns. Other files hold their own `qs`, `ss` and `fill`. Some of their `qs` versions cast the size to `int` and some to `qsizetype`.

I am moving these into one shared text header, which every affected file then includes. `filled` becomes the common `fill`, so the patterns come out the same as before. The title code moves into a protected `showLevelTitles(level1Column, level2Column)` on the base list view. That view already owns the list and the host, so I pass the column indices and do not hard-code them: the two views number their columns differently. The shared `qs` has to accept both `std::string` and `std::string_view` callers and still decode UTF-8, probably through a string_view overload with a `qsizetype` size. A test should confirm that non-ASCII level titles and range text still show up intact in both views.